The establishment name shown on the Palms form, the failure message on its status line, and the server address in the startup error window can all contain text that looks like HTML, such as "<b>…</b>" or "<Center>". Today Qt labels decide for themselves whether to treat text as rich text, so this text can be drawn as formatting: tags disappear and parts turn bold or centred. Users should see these strings exactly as written, with every character, because they come from the library, the network or the user's own settings and are not meant as markup.

Label33 and StatusLine in TFormPalms::buildControls are created without a text format, and so is the label helper behind the error window, which passes its text straight to the QLabel constructor. A QLabel left on Qt::AutoText guesses: if the string looks like rich text, it is rendered as HTML. The establishment name comes from the establishmentName hook, and sendingFailed puts a printer name and a message onto StatusLine. A name like "<Center>Bar</Center> <b>do</b> Zé" therefore loses its tags and changes its layout. I'll set Qt::PlainText on these labels where they are created. Escaping each string before setText would also work, but every future caller would have to remember to do it, and text() would then return the escaped form rather than the real value. Fixing the format once keeps text() equal to what was set, and that is what the tests can compare.

For the test I need to check how the label is drawn, not just its text, because text() gives back the same string under either format. I'll add expectShownAsPlainText. It builds a hidden sibling QLabel that is explicitly plain text and copies the font, style sheet, word wrap, alignment, size and text. Then it renders both labels into white ARGB images and compares them. If the label under test were interpreting markup, the images would differ. The fixture needs a settable establishment member so that one test can feed in markup while the others keep "Bar do Z\xE9". The new test also checks that Label33's text still decodes the Latin-1 é correctly. It calls sendingFailed with tags and an entity-like "&lt;" to confirm that entities are not decoded either.

The error window gets a similar standalone test using "<b>10.0.0.1</b>" on Label2. Other QLabels in these forms probably deserve the same review, but only these show external strings.